The language server does not answer folding or highlight requests. An editor cannot collapse a node that spans several lines, and it cannot collapse a long block comment. When the cursor rests on a field's name or on a step of an address, the server also does not light up the other places that name is written. Both features should work. Folds should cover multi-line nodes and multi-line block comments. Highlights should mark every place the name appears, with declarations set apart from readings. Columns must be in the editor's UTF-16 units so that lines with accented text line up.

Right now `LanguageServer::answer` handles formatting, document symbols, hover, definition and completion. Any other `textDocument` method is outside its `known` set, so it returns a discarded value. `initialize` advertises only those providers, so an editor never asks for folds or highlights. I have to add both methods to the set, route them to new handlers, and declare `foldingRangeProvider` and `documentHighlightProvider` as true, so that clients actually send the requests.

The analysis layer already keeps a token stream with roles. Folding can come straight from those tokens. Each Open token starts a pending fold on a stack, and a Close pops the stack and records its offset as the end. A BlockComment becomes a fold right away, ending at its last byte. A node the text leaves open, after a failed parse, never gets an end, so I drop it rather than folding to nowhere. I could instead walk the parsed tree. I prefer the tokens because a failed parse drops the node it failed in, and folding should still work while the user is typing. The server side then maps offsets to lines through `TextPositions`. It skips any fold whose start and end fall on the same line, because a one-line comment folds nothing, and it marks comment folds with kind "comment".

For highlights, I find the token under the offset and require it to be a Name or an Address token. Then I widen from the offset to the surrounding run of name bytes, so the cursor picks one step of `_.player.bag.name` and not the whole address. Matching is done by spelling, scanning every Name and Address token for whole-word occurrences bounded by non-name bytes or by the token's own edges. Resolving scopes properly would be more exact, but it is much more work. A textual match within name-bearing tokens is what an editor highlight usually offers, and it never crosses into values or comments. Declarations (Name tokens) get kind 3 and readings in addresses get kind 2, following the protocol's write/read numbering.

The edge cases are a cursor on a comment or on a string value, both of which must give an empty array. A cursor on an Address token that sits on a dot does not give one, since the widening runs back over the name bytes before the dot and picks that step. I also have to handle a substring inside a longer word, such as `name` inside a longer identifier, which the boundary checks reject. Columns come out through the same UTF-16 conversion the diagnostics use, so I want a line with `"Clé"` before the name to prove that bytes are not leaking into character offsets.

The test file needs a new case that exercises both features in one session. The text should hold a node with a nested node and a one-line comment, a two-line block comment, two addresses that reach the same names, and a multi-line collection value. I'll check that the capabilities are true. I'll check that the fold list is exactly the outer node, the long comment with kind "comment", the inner node and the collection, in start order, with the one-line comment absent. A table of cursor positions should cover a declared name appearing in two nodes and two addresses, a step inside an address, a node name just after its bracket, a comment and a value. Each row is compared against the exact ranges and kinds.

While touching the test file I'll also realign the trailing comments in the diagnostics case table. That is only formatting and does not change what it checks.